The audio file info panel shows the channel description as a hard-coded English "Mono" or "Stereo", even when the app runs in another language. These labels should be translatable so that non-English users see them in their own language.

FormatInfoTexts fills six display strings from an AudioFileInfo. For MP3 files the channel slot (texts[5]) comes from info.channelModeText. For other files it is set to a literal "Mono" for one channel or "Stereo" for two. Otherwise it is just the channel count. The literals are never passed through wxWidgets' translation lookup, so the message catalogs have nothing to pick up and translators cannot reach them.

I'll wrap the two literals in _() and include wx/translation.h so the macro is declared. Two strings do not justify a separate lookup table, and the other outputs do not need this. The "%.1f MB" format and the numeric channel count are not words. channelModeText comes from the decoder, and whether it should be translated probably needs a look elsewhere. Any catalog or extraction setup, such as xgettext keywords or .po files, may need the new msgids added, which I still need to check. A test should confirm that with no locale loaded, one and two channels still give "Mono" and "Stereo", and that other counts still give the number.